The database writer keeps each catalog index on a single leaf page. Once a database holds more tables than one page's worth of index entries, the catalog can no longer be written correctly. The catalog indexes should be able to grow across several pages, so databases with thousands of tables still work.

Today BuildIndexLeaf writes only a type 4 page. It stamps the owner and packs the unprefixed entries from offset 480. It records the free space at offset 2, counted against kIndexEntryBytes. It never fills the previous, next or tail page fields. A catalog index that outgrows kIndexEntryBytes has nowhere to go. I'll split it into several leaves under one node page at the root. Leaves need sibling links, so BuildIndexLeaf takes prev and next, defaulting to 0 so existing callers keep working. A new BuildIndexNode writes a type 3 page. Each entry is a child leaf's last entry followed by that leaf's page number, big-endian. The last child goes in the tail field.

Both builders share the same layout, so one private helper in the implementation takes the type byte. That is better than duplicating the body. The helper puts prev, next and tail at offsets 12, 16 and 20, and sets byte 26 to 1 for nodes. Only one node level is planned, which covers thousands of tables. That limit belongs in the header notes. The writer then has to track leaves and the root per index. Tests should pin the header offsets, the tail and links, and check that ParseIndexPage reads the entries back from both page types.